When the tests run against a database server, the copy made for a test is not recorded as the program's database. A program started in that test then cannot find it. The server copy should be named in the program settings, as a real server installation would do, so that start-up connects to it.

Today copyOnServer asks TestServer::newDatabase for a fresh copy of the template, stores the address in *target, and only reports whether that address is non-empty. Nothing tells the program where this database lives. So anything that starts the program the normal way looks up Setting::DatabasePath and never reaches the server copy. It probably falls back to the default file instead. A real installation on a server names its database in the program settings. The test helper should do the same, writing the address with Settings::program().setText(Setting::DatabasePath, *target) right after a successful copy.

I keep the early returns unchanged. An empty template address and a failed copy both still return false, and neither writes the setting, so a failure leaves the setting as it was. The setting has to be written in this helper rather than by every test, because cachedServerDatabase builds on it. Tests that set their own DatabasePath afterwards must do so after the database is created, or this write will replace theirs. The start-up test that asks for a file again needs that order. A test should pin down that a program started after a server copy connects to that copy without asking.